A watch run currently accepts any Hello or Bye announcement at face value. Any machine on the segment can make a listed device disappear by sending a Bye for its address, rename it with a Hello, or fill the watch with invented devices and a steady stream of change events. A Bye or Hello should count for a device only when it comes from that device's own host. Devices known only from announcements should not crowd out devices that answer searches or flood the handler with events. The caller should learn how many such events were held back.

Right now WatchState::Hello takes only the DeviceRecord and Bye takes only the address, so where the datagram came from is dropped before the roster sees it. For a device already listed, Hello strips the HELLO_ITEM, adds video processor and bridge services when extensions remain, and reports it as complete. For a new device, ListedFromHello applies the search's rules and then reports it. Report always tells Changed whenever the roster returns Changed. Bye removes whatever is listed under the address. The Announcement already carries a from field, which the listener lambda in RunWatch ignores.

So the root cause is missing provenance. The roster cannot tell a Hello from the device's own host apart from one sent by a neighbour. I am threading the sender address through. Hello and Bye take a from argument, and the lambda passes heard.from. Hello returns at once when from is empty or when m_roster.Believes(heard, from) says no. Report forwards an announcedFrom to WatchRoster::Seen, and Bye forwards from to WatchRoster::Bye. The roster work (ownSource per entry, SpeaksFor, an unconfirmed count bounded by kMaxUnconfirmed, confirming a device when a search's complete record arrives) is happening alongside. Believes still needs a look there to be sure it matches what Seen enforces.

Checking the address alone does not stop a flood of fresh Hellos from different senders, each naming a new device. The roster caps how many unconfirmed devices it holds, but every one it accepts would still reach the handler as Found. I could tighten the cap, but that only limits the roster's size, not how fast events arrive. So WatchState gets an UnconfirmedEventLimit, which probably lives in AnnouncementEvidence along with SpeaksFor. A new device from a Hello is reported only if m_limit.Allow(now). That check has to happen before Report is called, not inside it. If the roster listed a device whose Found event was never told, that device could later be told as Lost, which would confuse the handler. Changed events are limited inside Report, but only while listed.confirmed is false: a device a search has answered for may change freely. A held-back Changed still updates the roster, so the next event carries the current state.

The handler should not simply lose held-back events with no trace. WatchState therefore takes an onHeldBack callback from request.onHeldBack. TellHeldBack asks m_limit.TakeHeldBack(now) for the count and calls the callback only when the count is nonzero and a callback is set. Hello calls it at the end, and so does Expire, so a burst that stops still gets reported on the next expiry pass. Exceptions from the callback are swallowed, the same as for the handler, so a bad callback cannot break the run while the lock is held.

Some edge cases matter. An empty from is rejected outright, since a Hello with no sender can never be believed. Hello reads NowMillis once and uses that for both the limit and the report. Report still reads the clock itself for Seen and for the Changed limit. Bye passes its sender down, and the roster decides whether that sender speaks for the device.

Tests should pin down the following. A Bye or renaming Hello from another address neither removes nor renames a device. A flood of Hellos from many senders produces at most the allowed Found events and a held-back count through the callback. A held-back device is never later reported Lost. An unconfirmed device that a search then answers is reported as Changed, with the run as foundBy, and its changes are no longer limited. A throwing held-back callback does not stop the watch.